Damage and heal numbers that rise over units in battle are hard to read in some languages. In Persian the digits are short and thin in the figure face, so at the current size a float such as "-24" stands about half as tall as the same number in English, and when it rises over a unit's sprite the strokes vanish into the sprite's colours; a Persian zero is just a dot on a helmet. A rising number should stand at least as tall on screen as English figures, in every language, and should never be drawn over a unit's sprite.

Today floatStyle gives a number rising alone the figure face at figureSize(text, kFloatSize, ctx.uiScale), the size its digits are said to read at. That guards legibility per glyph, but not height. Persian digits in the figure face have a small ink height, so the float comes out roughly half as tall as "40" would in English. placeFloats also keeps floats only off chips, name and bars, so a float can start squarely over the sprite, where a thin digit is lost.

For the size, I want the float's figures to reach at least the ink height of Western digits at the English size, and I want to measure that as drawn rather than guess a factor per script. The English reference is figureSize of "0123456789". Its height is the ink box of "0", since Western digits all stand the same height. For the language's own digits I measure the ink box of each of num(0)…num(9) and take the median via nth_element. Persian zero is a dot, so a minimum or mean would be pulled down by it and overgrow everything else. I then grow the size one device pixel at a time, rounding through textPixelRatio(), until the median reaches the English height, and I cap the loop at 20 steps so a face with odd metrics cannot spin. When localDigits leaves the digits Western, nothing is measured. Scaling once by the ratio of heights would be cheaper, but hinting and whole-pixel rounding make heights step unevenly, so stepping in device pixels is the honest way.

This measurement costs an inkBox call for "0" and ten more for each size tried, so it must not run for every float. I cache the result in a function-level static keyed on the current language, the uiScale and the pixel ratio, and recompute only when one of them changes. The size also stops depending on the float's own text, which is right, because the whole language's digits set it and two floats of one moment then match.

For placement, I add UnitParts::sprite to the parts a float must not cover, next to chips, name and bars. A consequence is that a word on a unit whose sprite fills the room under its chips can no longer start below the chips. The playback test that expected at least one word below the chips has to go. In its place it should assert that each float's start rect stays apart from the sprite, while still never running into the chips as it rises.

The figures test should run English first in each window size, record the least ink height of the floats, and expect every other language's floats to reach at least that. It should also check that no float's ink box overlaps any slot's sprite, allowing a pixel of grace because ink boxes are whole pixels. The hit float there should use i18n::minusSign() so that the minus sign matches what the game draws.